The call to informe_de_tramo inside trabaja_tramo runs past the project's line-length limit, so it reads poorly and probably trips the formatter check. The line should be rewrapped to fit the limit, with the call's arguments and behaviour left exactly as they are.

In trabaja_tramo, the else branch reads the row's shared-table index c from t->comun_de_fila. It then calls informe_de_tramo with the row, the table folder, the separator, the shared table (or nullptr when c is negative), the worker's workshop and h. The first line of that call holds five items, including the conditional expression, so it runs too long. The fix is purely about layout. I break the line after t->separador. That puts the conditional and the workshop pointer together on the continuation line, aligned under the opening parenthesis as the existing continuation already is.

I keep the argument order and expressions untouched and add no temporary variable. A local for the shared-table pointer would change more than the width and isn't needed. Nothing else in the function has to move, and no behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter run should leave the call alone.